Two problems with files. First, an MPS listing from another writer can have a wider description column, and loading it quietly cuts every description longer than 25 characters. The user never learns that text was lost. The load should still cut, but it should say which addresses were affected. Second, saving into a class folder fails when the student may overwrite the file but may not create new files in the folder. That save should overwrite the file in place, keep its permissions and owner, and leave nothing behind. When neither the folder nor the file is writable, the user should get a clear German message and the file should stay as it was.

Today `LoadMpsFile` sends the text branch through `ApplyMpd(p_.mps, ParseMpdText(bytes))` and throws the result away. The store holds 25 characters per description, so a longer one is cut and nothing is reported. I'm changing `ApplyMpd` to return the addresses it cut. The load keeps that list, and after the grids are refreshed and before `history.Loaded`, it shows one message if the list isn't empty. The cutting itself stays the same, matching what the editor does. The only new part is that it's no longer silent.

The message starts with "Nur 25 Zeichen als Kommentar erlaubt." followed by a sentence that needs correct grammar for one address and for several. One address gives "Die Beschreibung der Adresse 00 war länger und wurde auf 25 Zeichen gekürzt." Several give the plural, with the addresses in hex joined by commas and "und" before the last. A huge file shouldn't produce a wall of addresses, so the list stops after a fixed count and the rest are summed up as "und N weiteren". Only this message needs to know about `HexByte` and `std::min`.

For the test I'll build a listing like another writer would: a header padded so the description column is 31 wide, with lower-case captions a to f. Addresses 03 and 0A–13 get 26-character descriptions and the rest get "kurz". That pins the plural text for eleven addresses, which stays under the cap. The test then checks that the stored description is cut to exactly 25 characters, that the gates still land in the right columns (0x13 gets gate F), and that the file name is taken and the store isn't marked modified. A second file with a single 26-character description pins the singular wording. Finally, saving our own listing and loading it again must produce no message, and `fe.AllUsed()` confirms that no expected message went unused. This depends on the header parser accepting lower-case captions and setting the width from the first caption, which probably needs a separate look in the MPD parser.

The class-folder case is about `WriteFileReplacing`. Replacing the file presumably means writing a temporary file next to it and renaming it over the original. A folder with mode 0555 blocks exactly that step, even though the file itself is writable. The fix is probably to fall back to writing the existing file in place when the folder refuses a new entry. Writing in place keeps the mode and owner without any extra work. When the file isn't writable either, the error should read "Die Datei „…“ kann nicht geschrieben werden: Zugriff verweigert." and the file must be left untouched. That code lives in the file I/O layer and still has to be changed to match.

Testing this is tricky because the suite may run as root, and root writes into any folder, so the test would pass for the wrong reason. I'll fork a child that, when running as root, drops its supplementary groups and switches gid and uid to 65534. When not running as root, the child runs as the current user. The child sends the error text back through a pipe, or "no plain user" if it can't drop rights, so the test fails loudly instead of quietly succeeding. The file is given to that user with mode 0640 and the folder is set to 0555.

The test asserts that the write returns no error and that the bytes are the new listing. It also checks that the mode is still 0640, the owner is still the plain user, and the folder holds exactly one entry, meaning no temporary file was left. It then sets the file to 0444 and checks the exact German error and the unchanged content. At the end it sets the folder back to 0700 so the temp directory can be cleaned up. The new includes are `grp.h` for `setgroups`, `sys/wait.h`, `functional`, `core/file_io.h` and `core/hex.h`.